The program's descriptions (tavrisk --help, the desktop entry, the manual page) should name every kind of calculation the menu offers, in Chinese and in English. Today a newly added calculator is named nowhere there unless someone remembers to update each text by hand, and each text can drift from the menu.

Today the catalogue header knows the calculators and their menu captions, but nothing groups them into the kinds of calculation a description would name. The help text, desktop entry and manual page would each have to spell out the list themselves, and they would go stale as calculators are added. I want one place in the catalogue that groups the calculators into families. Each family gets a stable key, a Chinese caption, an English name and its member calculators, kept in menu order. Helpers then join the families into a sentence-style phrase with "、…和" in Chinese and ", … and " in English. Grouping by family rather than listing every menu caption keeps the phrase short: the two bend calculators read as one "developed lengths of bends".

Other things have to follow. The help output should probably be built from these phrases and wrapped so that no line runs wider than 80 columns, counting CJK characters as two. A small packaging tool can fill @FAMILIES@, @Families@ and @FAMILIES_ZH@ in the desktop and manual templates. It should refuse a template that holds none of them. Tests should pin down three things. Every calculator sits in exactly one family, no family is empty, and no family names a calculator missing from the menu. Each caption and English name appears in the joined phrases, and the last family follows "和" or " and ". Finally, --help names every family in both languages.